The Action menu gives no way to jump between a disc's chapters. It also offers no way to hear only one sound channel, which people need for dual-language or karaoke tracks that carry different audio on each side. I want Next and Previous Chapter commands on PageDown and PageUp. I also want an Audio Channel choice of Stereo, Left or Right, where the chosen side plays on both speakers.

The MainMenu struct holds a pointer for every item in the menu bar: the Action entries up to the minimize separator, then the Audio and Subtitles submenus, with the subtitle off/load items. Nothing here covers chapters or channels. So the struct needs slots for the two chapter actions and a separator after them, plus an Audio Channel submenu with three checkable items. buildMenuBar fills these in. The window connects them to a chapter helper and a channel helper, and both refresh when the Action menu opens. Storing the pointers in the struct follows the existing pattern and keeps the helpers from having to search the menu by text.

Chapter items should start disabled and turn on only when the media has entry points. Readiness changes already drive refresh. Stereo is checked by default. The three channel items must behave as one exclusive choice, so the engine's state decides which one shows checked. The test should play a tone file with a different frequency on each side, record the engine's output, and check each side's frequency and the check marks for every choice.